When the markup typed in the "add product" form gives a sale price too large to fit an amount, the money error escapes from the markup-change handler. The user typing the markup should see the sale price box left empty instead, not a failure and not an old price.

Today edAdaosChange returns early when the markup box is empty, when there is no material row, or when TryStrToFloat cannot read the text. Otherwise it takes the material's Pret and writes ProposedSalePrice(cost, markup).value() into pret. A markup can parse fine and still be huge. ProposedSalePrice probably builds a Currency, and that throws suite::MoneyError when the result does not fit the stored count of ten-thousandths. Nothing catches the error in this handler, so it leaves a plain text-change slot.

This handler runs on every keystroke, so it is the wrong place for a message dialog. I'll catch MoneyError around the setValue call and clear pret. The parse-failure case returns and leaves the previous price in place, but an out-of-range price should not stay stale. The add path already refuses oversized values and names the box, so the user still gets told why when they try to save. I'll also update the comment. A test should type a very large markup for a nonzero cost and check that pret ends up empty with no exception. A normal markup should still fill in the proposed price.